Reachability only counts an IPv4 default route, so a host on a network with IPv6 only is reported as unreachable, and adding an IPv6 default route never fires a change callback. A default route of either family should count as reachable, and changes to IPv6 routes should be noticed.

Today the netlink route source binds its monitor socket to RTMGRP_IPV4_ROUTE only. It dumps routes with rtm_family set to AF_INET, and isMainDefaultRoute rejects anything that is not AF_INET. An IPv6-only network therefore looks unreachable, and an IPv6 route change produces no notification at all. The fix has three parts. The socket also joins RTMGRP_IPV6_ROUTE. The dump uses AF_UNSPEC so one request covers both families. isMainDefaultRoute accepts AF_INET6 too, keeping the existing checks on prefix length 0, RTN_UNICAST and the main table. I prefer that to a second dump per family. The header comments that say "IPv4" need updating as well.

The test extends KernelDefaultRouteInANetworkNamespace. After the IPv4 part, it adds an IPv6 default route on lo, waits for a third delivery and expects the last one to be reachable. Some kernels run without IPv6, so this step only runs when `ip -6 route add` succeeds.